The terminal's right-click menu is built separately from the main window's commands. Its entries can drift from what the frame actually offers and enables. "Catch the line" and "add to favourites" are not reachable as ordinary frame commands.

The wanted outcome is a context menu made of the frame's own commands, with the frame's labels and enabled states. Choosing an entry should run the frame's command. That command should then act on whatever is under the mouse, such as the line or a file number.

Today createTerminal hands the terminal a probe, SetCommandProbe, which asks CommandEnabled(id) for each id. The terminal builds its own menu and only borrows the enabled state. Catching the line and adding a favourite have no handler in createActions. The hidden actions made in createMenus carry only their main-menu text and shortcut. I want the terminal to take the frame's QAction objects directly through TermHost, so text, enabled state and triggering all come from one place. The probe then goes away. For entries whose popup wording differs from the menu bar's, I'll store the row's contextText on the action as a property (kPopupTextProperty). The menu builder can prefer it when present.

ID_CATCH_LINE needs a plain handler calling term_->CatchLine(). ID_ADD_FAVOURITE needs a handler with term_->CanAddFavourite() as its enable check. The terminal side has to remember the mouse position or hot spot when the menu opens, because the popup takes the focus and covers the window. One test should check the full list of entries, their order, separators and enabled flags, and that choosing "catch line" ran the frame command. Another should check that receiving a file from the menu sends the number under the mouse.